The two ways a result table is emitted, as a byte string by tableBytes and as a stream by writeTable, each encode their own line-ending rule: LF with a final LF, or CR separators with none, as on the clipboard. They could drift apart. The rule should live in one place so both always agree.

Right now tableBytes picks '\r' or '\n' inline and appends a trailing '\n' only in the LF case. writeTable separately passes options.carriageReturns ? '\r' : '\n' and !options.carriageReturns as the end-last-line flag to writeTableClipText. The behaviour matches today, but the rule is written twice, and a change to one spot would silently break the other. I want a small helper, tableLines, that maps the carriageReturns choice to a separator plus an endLastLine flag, and both callers destructure it. I'm not folding writeTable into tableBytes plus a stream write, because that would build the whole table in memory when the streaming writer exists. In tableBytes I append the separator itself rather than a literal '\n'. Because endLastLine is only true in the LF case, that is still '\n'.

Output must stay byte-identical. A test should pin both modes through both paths. LF mode ends every line, including the last, with '\n'. CR mode uses '\r' between lines and has nothing trailing. tableBytes and writeTable should produce the same bytes. An empty table is worth a case too, since tableClipText's output there probably decides whether a lone '\n' appears.